Every row in the contact list shows only the generic initials avatar, even when a contact has published a picture. Rows should show the contact's own picture when one is known, and fall back to the default avatar otherwise, so contacts are easier to recognise.

Today BindRow in ContactListView sets the avatar text from the display name and fills in the name and status labels, but it never sets a custom image. The view has no way to reach picture data, so every row looks like the default. The row data already carries a picture_hash, so what is missing is a source of textures. I add a non-owning AvatarPictures pointer that MainView hands in through SetPictures. It stays null by default, so the view still works without one. I chose injection over having the view build its own cache because MainView owns the per-session avatar machinery.

BindRow now uses its user-data pointer as the view. It asks for a texture sized kPictureSize times the widget's scale factor. It passes null when there are no pictures or the hash is empty, which clears any image left over from a recycled row. I still need to check that the factory passes the view as user data. Tests should cover these cases: a null pictures_ pointer, an empty hash, and rebinding a recycled row.